The item index in host service E and its item table is not one type everywhere. The table deals in Win32 LONG indices, but the per-item operations (Op3, Op3Second, Op4, Op4Second, Op8 through Op12, Op14) and their unit tests still use plain int. On Windows, LONG and int are distinct types, so an int cannot be passed by pointer where a LONG is expected. The index should be LONG from end to end, across the service, its declarations and the tests. Behaviour must not change: items are found at the same indices, and clients are called in the same order.

Today each per-item operation on CHostServiceE takes an int index and passes it to a local helper, ItemAt. That helper calls GetItemAt on the CNamedIconItemTable and returns the item, which the operation then hands to CallClients or CallClientsWithText. The tests in the ServiceE fixture declare `int index = -1` and pass its address to table.AddItem, which writes the new item's slot back into it. The PerItemRow table stores each operation as a std::function that takes an int index, and every lambda in the rows is written with an int parameter.

The table side works in LONG, and that is the root of the problem. With MSVC, LONG is `long`. It has the same width as int but is a different type, so an `int*` does not convert to a `LONG*` and the `&index` calls to AddItem stop matching. Passing an int by value to a LONG parameter would still compile silently, so only the pointer case shows the problem. That makes it easy to fix one spot and leave the rest inconsistent. I want every index to be one type: ItemAt, every per-item Op, their declarations in the header, and all the test code that builds or passes an index.

I could keep int in the tests and cast at the AddItem call. I could also reinterpret the pointer. Casting a value back and forth at each boundary is noise, and reinterpreting `int*` as `LONG*` is the kind of aliasing trick I do not want in test code. Widening everything to LONG matches the table's contract. It also means the service signatures describe exactly what the table accepts.

The edge cases come through unchanged. The fixture seeds the index with -1 before AddItem fills it in, and a LONG holds that just as an int did. Comparisons such as `EXPECT_EQ(index, 2)` mix LONG with an int literal, which is fine. In ANullClientPointerIsPassedOver, an item is added with a null client and its index then goes straight to Op9; that path now carries a LONG the whole way. ItemAt still returns nullptr when the table is null, so an operation on a missing table still ends up with no clients to call.

Several other places have to follow. The method declarations in the CHostServiceE header need the same LONG parameters. Any other callers of these operations probably pass int today and need a look. In the same pass, the item's client-list accessor is renamed to GetClients, so ClientsOf has to call it by that name.

The tests should check that nothing observable has moved. The per-item rows should still reach every client of the item, with the item's data word in place of "D" and the arguments in the expected order. AllItemOperationsWalkTheItemsInTheOrderTheyWereAdded should still see S take the freed slot at index 2, and the later AddItem named "P" should still be refused. ANullClientPointerIsPassedOver should still return S_OK from Op9. If all of these compile with the LONG lambdas and pass unchanged, the type change is purely a type change.